The settings dialog has a fixed size that was laid out for an 8-point font. On desktops with a larger default font, its captions get cut off. The tab strip also may not show all four tabs at once and falls back to scroll arrows. The dialog should keep its captions readable and show every tab without scrolling, whatever the desktop font size.

Today frmAyarlar calls setFixedSize with twip-based dimensions, and m_tabs gets a fixed geometry inside it. The dialog then inherits whatever font the desktop supplies. The layout math assumed an 8-point face, so a larger system font makes labels, radio buttons and checkboxes overflow their fixed rectangles. It also makes the tab captions too wide, and QTabWidget then shows scroll buttons instead of all four tabs. Making the dialog resizable or recomputing every geometry would undo the fixed-size design. So I clamp the widget's font to at most 8 points and let the children inherit it. pointSize() can return -1 when the font is pixel-sized, so I treat a non-positive value as 8. I use min so that a smaller user font is left alone.

For the tabs I turn off scroll buttons, set right-side eliding, and tighten tab padding with a style sheet so the captions fit. If they still don't, they elide rather than scroll. A test should check that the dialog's font point size is at most 8 under a large application font, that a smaller font stays unchanged, and that usesScrollButtons is false.